The plug-in test suites each carry their own copies of the same small helpers: filtering copied frames by kind, picking out the video frames, and parsing side data. The nyssa and orlix shared test headers hold identical definitions, and other suites repeat similar code. Gather these helpers into one place that every plug-in test suite uses, so a fix or an extension happens once and the suites cannot drift apart. Test behaviour must not change.

Right now the nyssa test header defines ofKinds, videoOf and parseSide inline in the nyssa_test namespace. ofKinds keeps each copied frame whose kind matches any entry in the list. videoOf asks for QUILLON_FRAME_KEY and QUILLON_FRAME_VIDEO. parseSide runs tsr::parseSideData over the payload under EXPECT_TRUE and returns the view. The orlix header has the same three definitions. The ombra reader test has its own parse, and the talus header has gpsOf and ffprobeFrameCount. Each copy gets written again whenever a new plug-in test suite appears.

I'm moving them into a shared plugin_test_helpers.h in tsr::test. This header then includes that file in place of PluginHarness.h and side_data.h, and the shared header has to pull in both. In nyssa_test I'm adding using-declarations for ofKinds, parseSide and videoOf, so the nyssa tests keep calling the unqualified names and need no edits. I could qualify every call site instead, but the using-declarations keep the change small. The gtest include stays, because the header may still be relying on it.

Other things change along with this. Orlix gets the same treatment. Ombra switches from parse to parseSide. Talus takes gpsOf and ffprobeFrameCount from the shared header, and its fixture probably moves onto a shared PluginTest base. The nyssa decode loop and the damaged-file playback are likely to become shared helpers too, though I still need to check each caller. For testing, the existing suites should pass unchanged. In particular, the video filter must keep frame order, and parseSide must still report a failure when a payload doesn't parse.